Recordings are being lost on two kinds of Hikvision image. A Brainaire NVR image that was cut inside its index is not recognised at all, because the whole header is refused once the index runs past the end of the source. As a result, entries that do lie on the image are thrown away.

On the block-indexed layout, an index entry whose range reaches past the end of its own block is skipped as invalid, even though that layout lets recordings cross block boundaries.

Both should keep every recording whose bytes are really on the source.

In the Brainaire analyser, `ReadHeader` takes the source size and computes `indexOffset + count * kEntrySize`. If that overflows or lands past the source, it returns false, so a truncated image reads as "not Brainaire". The test table pins this down with its "index past the source" case, which expects no detection. On the block layout, the fast read drops entry 5, which starts 0x80000 before the end of the block and ends 0x80000 after it. It then logs "Index entries outside their block or the source skipped: 1". Both rules are too strict. In the block layout an entry may legitimately reach past its block. For Brainaire, a cut index still holds valid entries up to the cut.

For Brainaire I could clamp the count in the header check. Instead I would rather take the source size out of `ReadHeader` entirely and keep only the rules that decide whether this is a Brainaire header: the signature, the size bound, the segment size, the index offset, and `n x s` checked for overflow against the index offset. A separate step then works out how many index bytes lie on the source. It goes up to and includes the entry that the end of the source cuts, and reads that entry's missing bytes as zeros. This keeps detection independent of how much of the image survived.

Each entry is then judged on its own. If the size it claims, from its segment, reaches past the end of the source, it is skipped and counted. A single line reports the count: "N index entries reach past the end of the source and were skipped". An entry that runs exactly to the end is kept.

For the cut entry, the fields that matter here (length, channel, size, start at 56, end at 64) have to fall within the bytes that survive. If the cut comes earlier, zeros stand in for the rest. Probably the existing time or length rules then reject such an entry, but I need to check that the zero-filled case cannot slip through as a bogus recording. The entry of length 81 is still skipped, and the overflow guard on `n x s` stays.

For the block layout, blocks of 0x6400000 bytes keep their index 0x3FF00000 in, so an entry reaching past its block is normal. I will stop bounding entries by their block. The source bound probably stays, and I must look at how the range check and its log line are worded once only the source is left.

The Brainaire header and entry builders move out of the lambdas into shared helpers, because a second test needs them. The rejection case for an index past the source goes away.

The new test uses a read-only image cut 68 bytes into entry 2, so that entry keeps its end time. Entry 0 claims 0x7FFFFFF0 bytes and must be skipped with the log line. Entry 1 runs from 0x200000 exactly to the end, and entry 2 points at segment 1. The test checks that exports return the planted and trailing bytes, and that the file fingerprint is unchanged. The block test now expects the channel 3 recording at `kBlock - 0x80000`, with its 0x100000 bytes exported intact.